The SVG chart drawing assumes things it never checks. Svg_Text expects the text-anchor to be "start", "middle" or "end", and Draw_Steps expects its X values to be in ascending order. If a caller breaks either assumption, the output is a wrong-looking chart with no error. These assumptions should be checked in debug builds, so the mistake shows up where it is made.

Svg_Text writes whatever Anchor string it is given straight into the text-anchor attribute. A misspelt anchor is not rejected anywhere, and the text ends up misplaced or ignored by the viewer. Draw_Steps builds a polyline from X and Y in the order given. Unsorted X gives a step line that folds back on itself, and again nothing complains. Both are programming errors, not input errors, so I want an assertion rather than a runtime fallback. The project is adding a shared ZOR_ASSERT header in several files, and I'll use the same one here, with cstring for strcmp. I don't want to correct the values silently, for example by defaulting the anchor or sorting the points, because that would hide the bug in the caller.

In Draw_Steps the check goes before the N == 0 early return. That is fine because std::is_sorted accepts an empty range. Equal neighbouring X values count as sorted, which matches a step chart having vertical jumps. The sort check walks all N points again, a small cost next to the fprintf work. Tests should cover all three valid anchors, an empty series, and equal X values, and confirm that each draws without tripping the assertion. A debug build should stop on a reversed X series.